This module keeps its own small file helpers for sizing a file, reading its start, reading it whole into a block, and joining a folder and file name. Other parts of the suite do the same jobs with their own code. I want one shared set of file routines, so that sizes, failures and whole reads behave the same everywhere.

Inside kvr, FileBytes wraps weq::GetFileSize64 and returns 0 when sizing fails. ReadFileStart opens a File for kRead and reports kOpenFailed or kShort. ReadWholeFile frees the WholeFile's block, opens the file, sizes it, allocates size plus extra, reads, and returns a WholeResult. FolderFile runs WEQ_CombinePathFile into a fixed buffer. The suite's file layer now provides an owning weq::File, a FileSize that returns -1 for a missing file, ReadFileAt, and the same WholeFile/ReadWholeFile shape under weq. The roadnet loaders are moving to it too, so I am deleting the kvr copies rather than keeping them as thin forwarders that would drift.

What else has to change: every kvr caller has to move to the weq names. The awkward edge is FileBytes. It reports 0 for both a missing file and an empty one, while weq::FileSize reports -1 for a missing file, so each caller's check needs reading, not just renaming. ReadFileStart's short-read versus open-failure split becomes a single bool if callers use ReadFileAt at offset 0. Where FolderFile's callers get their path joining from now still needs a look. A test should pin down that a missing file still takes each caller's existing failure path, and that a whole read still leaves the extra bytes allocated past the data.